When a component's log event handler throws while a library log line is being delivered, the exception escapes into the media library's C code. That can crash the process, and it can leave the delivery unfinished so that destroying a component later waits forever. A throwing handler should lose only its own line. Other components should still receive every line, and later lines should still arrive.

At present RouteLibraryLine collects the receiving components under the list lock and then calls LogLibraryLine on each one in a plain loop. Afterwards it takes the lock again to clear their in-delivery state and calls DeliveryEnded().notify_all(). If a user's OnLog throws, the loop stops, the later components miss the line, and that bookkeeping and notify are skipped. That is probably why destroying a component can then wait on a delivery that never ended. The exception then goes up through LibraryLogCallback into the library's C caller, which nothing may unwind through. So I wrap each LogLibraryLine call in its own try/catch(...). Catching around each call, not around the whole loop, keeps the other receivers getting the line and makes sure the cleanup still runs. LibraryLogCallback also builds strings, which can throw bad_alloc, so I turn it into a function-try-block that swallows the exception and drops the line.

A test should route "boom\nafter\n" through the callback with one handler that throws on "boom" (with a non-std value such as 42). It should check that no exception escapes, that this handler still sees "after", that a second component gets both lines, and that destroying that second component then returns.